`threePasses` makes a full copy of the input rows before running its three box passes, even though that copy is only ever read by the first pass. For large inputs this is wasted memory and time. It should stop copying the input while producing exactly the same output.

Right now `current` is initialised with a copy of `in`. The loop then replaces `current` with the result of `boxPass` on each of the three iterations. The copied value is only used as the argument to the first pass, and it is overwritten right after. Since `boxPass` reads its source and returns a fresh `Rows`, the first pass can read `in` directly. So I leave `current` default-constructed and pass `k == 0 ? in : current` as the source.

I prefer this over keeping a pointer to the current source or unrolling the first pass. It keeps the loop's shape and the range bookkeeping (`need`, `spreadLeft`, `spreadRight`, `support`) as they are. One thing to confirm is the conditional operator. `in` is a const lvalue and `current` is a non-const lvalue of the same class type, so the result should be a const lvalue that binds without making a temporary copy. I want to check that `boxPass` takes its source by const reference. A test should pin down that the output is identical to before for several pass configurations, including zero-width passes and a `wanted` range that reaches past the input's support.